A site's first publish fails when its remote directory doesn't exist yet. Loading the remote root just stops with "Could not enter the remote directory". Unattended runs from cron therefore never publish a new site. The run without a window should create the missing root, with its parents, after login. Its dry run should create nothing and say in the plan that the root would be made. A root that exists but may not be entered must still be an error.

Today LoadRemoteDirectory calls ChangeRemoteDir on the root, and on failure it shows the refusal and returns false. There is no way to tell a missing directory from one we may not enter. I'll let the caller choose through an option with Refuse, Make and Plan, where Refuse stays the default. On a refusal, I'll try a private MakeRemoteRoot only when the option allows it, the user didn't stop, the session isn't stopped, and the root is absolute or taken from the login directory. It only tries on a permanent 5xx reply, since a temporary one says nothing. It walks the root one level at a time and makes each level it can't enter. It gives up on "..". When it fails, the original refusal's words are shown, so a root that exists but is locked is still reported as before.

The core keeps the typed root it made or would make, plus whether it was only planned. RemoteRootPlanLine turns that into a "create … (the remote directory)" line, and the dry run and the update path print it before the plan. After a planned-only load there is nothing to list: the tree stays empty, and RunUpdate has to refuse because the session stands nowhere. Tests should cover: a nested missing root is made level by level; a 4xx refusal is not treated as missing; Plan makes nothing but prints the line; and an update after Plan fails.